The live-traffic test checks the error log only after both the fault run and the cancel run, then asserts both the wrong-swath-acknowledgement entry and the panel-cancel entry together. Each error-log entry should be asserted right after, or in the test for, the job that produces it.

Right now the test in `LiveTraffic` runs the fault jobs (`otherCommandFirst`, `wrongSwathAck`), then the cancel jobs (`panelCancelAtSwath`, `cutReplies`). Only then does it read `Log_ErrorPath()` once and look for both "Rx Swath 序列号应答异常" and "Rx 面板取消(1)". That ties each assertion to whatever the log holds after both runs. Probably the second run can disturb what the first run wrote, and the panel-cancel line may depend on how the cut replies interleave with the cancel. Either way, a failure cannot be traced to one job.

I am moving the swath-acknowledgement check to directly after `runJobs(faults)`, so it reflects only that run. I am also dropping the panel-cancel check from this test. It belongs in `JobsTest.PanelCancelEndsTheAdjustmentWithItsVerdict`, which already drives a panel cancel and checks `printerCancelled`. There I expect "Rx 面板取消(1)" in the error log. The cancel run stays in the live-traffic test, and the parameter-record read that follows it does not change.